The auditor's shared test fixtures only work on POSIX hosts. The scratch directory relies on mkdtemp under /tmp. Running a host Python script goes through popen with a single-quoted shell command line. Script arguments are passed as one raw string. None of this works on a platform without those calls or that shell quoting, so the tests that use these fixtures cannot build or run there. The fixtures should behave the same on every supported platform. Scripts that receive file paths should get them in a form the host interpreter understands, and a failed run should still be reported clearly.

Right now TempDir makes its directory with mkdtemp on a fixed "/tmp/audit_test_XXXXXX" template. Its destructor resets permissions to owner_all and then removes the tree. write creates parent directories and streams bytes through an ofstream. run_host writes the script, builds a command string with single quotes around PYTHON_EXECUTABLE and the script path, and appends the args string unquoted. It reads stdout through popen and fread into a 64 KiB buffer, then expects pclose to return 0. Every piece of that is POSIX: unistd.h, mkdtemp, popen, the shell quoting, and a /tmp path.

The other host-oracle helpers (json_host, paths_host, the walker test) now use a common portable kit: a Scratch directory, write_file and read_file, run_host taking an argv vector with an optional cwd, and host_path and local_path for translating paths. I want this fixture on the same kit rather than another #ifdef'd copy. TempDir becomes a thin wrapper that holds a kit::Scratch named "audit_test", so path(), operator/ and write keep their signatures for callers. I still need to confirm that Scratch's cleanup also handles directories a test made unwritable, because the old destructor reset permissions before removing and TempDir no longer does that itself.

run_host should take a vector of arguments instead of a raw string. A shell-concatenated string cannot be carried across platforms, and quoting is exactly what breaks. That changes the signature, so every caller that passed args as a string has to be updated. Callers that pass file paths must wrap them in kit::host_path, and I'll state that in the comment. The script path itself goes through host_path as argv[0] for the interpreter. A failure is still reported through EXPECT_EQ on the status. The message now names the script file, because there is no longer a command string to print.

To check this, I'll run the existing auditor tests that use run_host and TempDir and compare their output. Any output containing paths should still match, once callers convert paths with host_path. A nonzero exit from the script should still fail the test.